When a plain block ends with a paragraph end, or is empty, its trailing empty line is placed straight onto any exclusion area it lands on. Text lines avoid exclusions, so the insertion point ends up inside an excluded region. The empty line should step past the exclusion like any other line.

In BuildPlainLines, the newLine lambda builds each piece, runs lmLineAdjustProc on it and advances top to part.bottom. Two callers create empty lines: the single line of an empty block, and the room left after a final paragraph end. Neither gives an empty line any check against doc->exclude_area, so it sits wherever the previous line left off. I plan to add an optional empty flag to newLine and pass it from both callers. When it is set, I copy piece.bounds into state.line and call lmAcceptEmptyLine from LineEmpty.h, which needs a new include. Then top becomes the larger of itself and the adjusted bottom, so a moved line never pulls later placement backwards.

That routine probably reads state.available and state.page_bounds, which are never set today, so I set both to the block's area. I prefer reusing the engine's own empty-line handling over changing lmLineAdjustProc for every line, because ordinary text lines are already fine. The test puts an exclusion from x 0 to 50 directly under the first line of "ab\r". It expects the first line unchanged and the empty line at offset 3 with both edges at 50.